When two staves of a system are typed separately, the upper staff's bar lines are drawn down through the staff below (M2), and the lower staff has its own bar lines (M1), the two sets are usually typed a little apart. After J, LJ or LI the lower staff's bar lines still stand beside the ones reaching them from above, so each bar line looks doubled. Justifying can also move where a staff's lines begin. Every bar line of the lower staff should line up with the one reaching it from above, and no staff's start should move.

Today justify_system moves the starting clefs and pulls the line ends. Outside l_mode it then stretches the system to its right edge. justify_spacing collects each staff's measured items in store order, and a bar line counts on every staff it spans. A spanning bar line and the lower staff's own bar line typed at slightly different x are still two positions, so the spacing gives them two columns and they end up apart. The STAFF items (code 8) are among the selected items, and their P3, where the lines begin, can be shifted by the spacing even though only the music should move.

My fix has two parts. First, before spacing, I join each spanned bar line with the lower staff's nearest bar line. The upper bar line must have P4 of at least 2 and P5 not above 7. The lower bar line must lie within a small reach, and no placed music (note, rest, clef, key, meter) of either staff may lie between them. The lower bar line then takes the upper one's x, and I re-sort when anything moved. The music check matters: two bar lines with notes between them are different bars and must not merge. I prefer this to loosening the column matching inside the spacing, which would blur columns everywhere. Second, justify_spacing records the P3 words of STAFF items before it runs and writes them back afterwards, before keep_full_width.

The test types the two staves, optionally sets both staff starts to 15, and runs J, LJ and LI. It checks that each staff has four bar lines, that they pair up by position, and that each staff's P3 equals the upper staff's P3 from before justifying.